When saving a job fails today, the log only says that an error happened while writing the file. It gives no reason, such as the disk being full, access being denied or the job naming no job file to call. "Multi Job speichern" can even remember a file that was never written as recently used. A failed save should state its reason in red in the job's log and show it in a message box. A batch file that could not be written must not enter the recent list. Tests need a way to make file writes fail so these paths can be checked.

Right now `SaveJob` switches on `entry.Kind` inline and calls `SaveJobFile`, `SaveJobBatch`, `SaveCommandBatch`, `UpdateMultiJobBatch` or `UpdateMultiCommandBatch`. Each returns a bool. Any `std::exception` becomes `false` too, and then one fixed red line is written. The reason is lost at every level. `WriteJobFileTo` drops the cause from `formats::WriteJobFile` and from `SaveLines`. `CommandBatchLine` returns a bare nullopt. Loading reports go through `TextLinesResult` with an optional error. The formats layer is already moving to `Status` and `Result`, so the workspace should carry those values up instead of flattening them.

I'll move the switch into a private `writeByKind` that returns `Status`, and convert a caught exception with `Error::fromException`. A new `reportSaveFailure` then logs the reason and raises the message box, so `SaveJob` and `SaveAllJobs` report failures the same way. `SaveAllJobs` has to check its status before it calls `RememberScript`. The batch writers currently take the format services and path style as separate arguments. I'll bundle those, plus the file I/O to write through, into `SaveServices` and build it in `saveServices()`. For I/O I'm adding `platform::FileIo* files` to `WorkspaceServices`. It defaults to null, and then the workspace uses its own `m_systemFiles` member, so production callers change nothing. Tests can inject a failing implementation instead of reaching for real read-only directories, which would be brittle. Because `Open`, `OpenFile` and the save entry points already return something that means a failure, I'm marking them `[[nodiscard]]`. `OpenRecent` discards the result explicitly, since the failure is already in the log.

Edge cases. `ScriptKind::Unknown` needs a real error status; reporting it as success would be wrong. `BuildJobBatchLines` fails only when the job has no job file to call, so that path gets a dedicated message. A failure after some lines have already been echoed to the log should still leave a clear final reason. Load failures in `LoadJobFile` should add the reason after the generic "errors while reading" line.

Other places need updating: every batch writer signature, `formats::WriteJobFile` returning `Status`, `LoadForUpdate` returning `Result`, and the header include for `BatchWriter.h` and `platform/Files.h`. Tests should use a failing `FileIo` to check three things. The log gets a red line that contains the underlying reason. `SaveJob` returns false. `SaveAllJobs` does not add the path to the recent scripts. A passing save should still remember the file and set the save-as flag.